Some test files trip the stricter compiler and lint warnings we want to enforce: bare single-statement `if` bodies around gtest assertions, and implicit signed/unsigned conversions in sizes and indices. Clean them up so the tests build warning-free under the tightened settings. Test behaviour must stay the same.

In this file two loops in the Names and PrintSize tests guard an EXPECT_EQ with a one-line `if` and no braces: one on `pattern`, one on `c.warned`. gtest's EXPECT macros expand to statements that contain their own if/else. So an unbraced `if` around them is the kind of construct that dangling-else and braces-required checks complain about. I'll wrap both bodies in braces. That is purely structural, and the checks run exactly when they ran before.

The sibling test files get the same treatment for conversion warnings. Their int widths, row indices and `expected.size()` offsets now go through explicit `static_cast` to `std::size_t` or `std::ptrdiff_t`. One file gains a small `markAt` helper so the repeated `F_SHAPE[y][x]` indexing casts in one place. For this file no new test is needed. The existing cases must simply pass unchanged, and the build must stay clean with the stricter warnings on.